In the budget credits statement (the one with the "FONTE DE RECURSO" and "EXCESSO DE ARRECADAÇÃO" group headings), several column headings do not fit their columns. "LEI AUTORIZATIVA", "PUBLICAÇÃO DO DECRETO" and the long "EXCEÇÕES PREVISTAS NA LDO" heading crowd or cross the vertical rules beside them, or lose part of their text. The headings need to sit cleanly inside their own columns. The group headings over the source columns must stay aligned, and the overall table width must not change, so that the printed statement reads properly.

The column list in buildBudgetCreditsReport gives each heading a fixed width in millimetres. LEI AUTORIZATIVA and DECRETO Nº get 27 each, the publication date gets 25, the five source columns get 30 each, and the credit type gets 20. The last column, for LDO exceptions, takes width minus 249, which is exactly what those fixed widths add up to. "AUTORIZATIVA" is too long for 27 mm at the heading's size. "PUBLICAÇÃO DO" on one line is too long for 25 mm. "EXCEÇÕES PREVISTAS" is probably too long for the last column too. The renderer now keeps text inside its element, so a heading like this is probably cut off instead of running over the rule.

I can fix this two ways: shrink the heading font, or give the widths and line breaks new values. Shrinking the font would make these headings differ from the others, so I move width around instead. LEI goes up to 32 mm. DECRETO drops to 24 mm, since "DECRETO" and "Nº" are short. The date column drops to 24 mm, and its heading breaks as "DATA DA / PUBLICAÇÃO / DO DECRETO" so that no line is wider than the column. The three columns then total 80 instead of 79, so the last column becomes width minus 250 and the table keeps its overall width. That last heading breaks into four shorter lines, "EXCEÇÕES / PREVISTAS NA / LDO (notas / explicativa)". I need to check that four lines still fit the heading height this report uses.

The source group heading is placed at sourcesLeft, which is hard-coded as the sum of the first three widths. It must become 32 + 24 + 24. If it doesn't, the "FONTE DE RECURSO" heading and its rule sit one millimetre off the columns below them. I'll leave a comment at the column list saying the widths and breaks are chosen to keep the headings clear. That way nobody brings back the old numbers without checking the fit.

While I'm in this file, the local amount helper builds an expression that wraps a captured string just to return it. The element library now has a constant() builder that does exactly that, and PaymentListLayout uses it the same way. So amount can call constant with figure.toString(), the style and kNumber. Its behaviour stays the same.

For tests, the most useful check renders the statement to PDF, pulls out the word boxes, and asserts two things. Every heading word must lie within its column's left and right edges, within a small tolerance. The full heading text must be present, with "AUTORIZATIVA", "PUBLICAÇÃO" and "explicativa" not cut. A second assertion should pin the "FONTE DE RECURSO" heading to start where the SUPERÁVIT column starts, to catch sourcesLeft drifting from the widths.